One brand raises the exit and port buttons and the gauge in Form 8 by giving them a negative top shift, and makes the window shorter by the same amount. Our view ignores this. The buttons and gauge stay along the bottom, and the window keeps its full design height. With that brand, the form looks wrong.

Some picture slots on the form also have a drawing in the design. When the model names no picture for those slots, they show nothing. They should show their design drawing until the model names another picture.

Form8View::build lays everything out with Qt layouts. There is a row of four PictureWidgets, then Gauge2, then a button row with Button2 on the left and BitBtn2 and BitBtn1 on the right. The window is resized to a fixed 640 by 420. The model carries placement data, but the view never reads it. A brand that sets a negative topShift on BitBtn1 and a negative heightShift on the form changes nothing on screen. PictureWidget::showPicture returns early when the name equals the current one. A fresh widget's current name is empty, so an empty name shows nothing. That is why the slots with design drawings (Image12, Image13 and Image14) stay blank.

I won't apply the placement as absolute geometry, because that would fight the layouts. I'll keep the layouts in charge and move the lifted controls into them. Gauge2 goes into a column with a right-aligned row holding BitBtn2 and then BitBtn1, and that column is appended to the pictures row. The placement is only reliable once the model has refreshed the widgets, so the hook runs after ControlBinder::refresh, through a callback the binder calls at the end of every refresh. The hook fires many times, so a flag makes the move happen once. Moving widgets between layouts is not easily undone, so I treat the lift as one-way. The view needs pointers to the pictures and buttons layouts, which build() now keeps. The height becomes the design height plus the form's heightShift. It is clamped to minimumSizeHint().height(), because the top layout uses SetMinimumSize and a smaller resize would be ignored or clip. The width is left as it is.

For the pictures, PictureWidget gets a design picture that shows whenever the model's name is empty. Setting the design picture redraws only if the widget is currently showing the old design picture, so a picture the model already named is not replaced. build() assigns the brand10 drawings to Image12 and Image13 and the module picture to Image14. Whether brand10 is the lifting brand, and the exact sign conventions of the placement fields, still need a look in the model.

Tests should cover two brands. With a brand whose BitBtn1 topShift is negative, after a refresh Gauge2, BitBtn2 and BitBtn1 sit in the pictures row, in that order. Repeating the refresh must not move them again. The window height must equal the design height plus heightShift, unless the minimum size hint is larger. With a non-lifting brand, the layout and the 640 by 420 size must stay unchanged. For the pictures, an empty name shows the design picture, a named picture overrides it, and clearing the name brings the design picture back.